Copies made through the output-file interface lose their source's last-modification time. Installed files should keep the times their package records, the way a byte copy keeps its source's. The in-memory fake system used by unit tests has to record these times too, so that tests can check them.

The interface gains a virtual SetModificationTime taking nanoseconds since 1970. Its default returns kUnsupported, and it is called after the last Write and before Commit. The POSIX and Win32 replacements implement it, and the wrappers forward it. FakeOutputFile in the test fakes still has only Write and Commit. Commit copies data_ into system_->files[path_], so any time passed to the fake would either be refused as unsupported or lost. A package-system test built on FakeSystem probably wants to see each packed file's time land on the destination.

In the fake I keep the time pending and apply it only in Commit, right next to the data. This matches the contract that the time belongs to the committed file. It also means a failed commit leaves the entry alone, because fail_commit returns before anything is written. The fake's files store mtime as seconds in a uint32, so I divide by 1e9 and narrow. Sub-second parts and pre-1970 values are lost, which is fine for test times like 1000 seconds. The mtime_set_ flag keeps an output that never sets a time from overwriting the entry's mtime with zero. A test should check that the committed mtime equals the packed time in seconds, and that it is unchanged when no time is set.